Subtitle lines with no spaces, such as Chinese or Japanese text, are never wrapped. A long line runs past the sides of the subtitle picture and gets clipped. Such lines should break between characters so the whole subtitle stays inside the picture.

WrappedLines splits each paragraph on spaces and greedily joins words while the line's horizontalAdvance stays within maxWidth. It only starts a new line when the current line is non-empty, so a single word wider than maxWidth is accepted whole. A Japanese sentence is one such "word", so it comes out as one overlong line. I'll keep the word-level path for anything that fits. When a word doesn't fit, I flush the current line, then add the word character by character, starting a new line before any character that would push it past maxWidth. Real word-breaking rules for CJK, such as kinsoku or QTextBoundaryFinder, would be nicer. But breaking anywhere is acceptable for these scripts and keeps this simple.

There are two edge cases. I must not split a surrogate pair, so I never break before a low surrogate. And a single character wider than maxWidth still goes on its own line, because the break only happens when the line is non-empty. Long Latin words get broken mid-word too, which is fine. The test in DiscTracks should draw a long spaceless Japanese subtitle with DrawSubtitlePicture and check that the outermost columns on both sides stay fully transparent.